The SysEx device-reply handling still compares against a bare 0x01 for the device-ID sub-code and seeds the saved-patch checksum with SysexCmdPatchSaved + 0x01. Those should use the protocol's named sub-codes, so the meaning is readable and matches the rest of the code.

Right now handleDeviceSysEx accepts a device-ID reply only when count is at least 16, the sub byte equals a literal 0x01 and bit 0x40 of bytes[8] is set. readPatchSaved sums bytes 10 through 197 with a start value of SysexCmdPatchSaved + 0x01 and compares that with bytes[198]. Both 0x01 values are sub-codes the protocol already names, probably in the SysEx codes header. The rest of the project is moving the same way: the modified-mark parameter 226, the loader model byte 0x7B and the transfer-mode numbers are all getting names. So I swap in SysexSubDeviceId and SysexSubPatch and leave the logic alone.

The thing to check is that both constants equal 0x01, since the behaviour has to stay exactly the same. The 16-byte minimum, the 0x40 test, the checksum range and the "Patch data error." path do not change. A test should feed in a saved-patch reply with a correct checksum and a device-ID reply, and confirm both are still accepted. It should also confirm that a wrong checksum still logs the error.